The report, convert and encode subcommands of vn574-cli each take one input file and "-o OUT". Each one repeats the same setup: the description, the common options, the -o option, the input positional, parsing, the usage check and path conversion. When one copy drifts, the commands behave differently. I want the one-input-plus-output handling shared. Each command's description, help texts, usage message and exit statuses should stay as they are now.

Right now runReport does everything itself. It sets the application description, calls addCommonOptions, and builds an -o/--output option with the value name "OUT.txt". It adds the "input" positional and calls session.parse. If there isn't exactly one positional or -o is missing, it prints "usage: vn574-cli report IN.vd -o OUT.txt" and returns exitUsage. It then calls localPath on each path as it passes it, the input to openInput and the output to exportReport. Convert and encode follow the same sequence with different strings, and encode already has a local outputOption helper. I'll move that whole sequence into one CliSession method. It takes the text pieces and returns either the two local paths or the exit status, as a std::variant<FileArguments, int>. Each command then either returns the int or uses paths.input and paths.output.

Encode adds its own --option-byte before parsing. So the shared method has to accept a parser that already has options, and the command reads its own options afterward. One small visible change: the -o value name becomes "FILE" for every command, in place of OUT.txt/OUT.vd. The help descriptions and usage strings stay the same. Tests should check four things: --help still exits 0; a missing -o or a second positional prints the same usage line and returns exit 2; a valid call still writes the report to the converted output path; and encode still accepts --option-byte.